The Talix PC program's logic layer only converts values into raw words (spin, grid and copy scaling). It cannot yet say which registers a grid edit, a pop-up copy action or a calibration channel choice should touch. That knowledge is needed for three things: writing zone-grid and Modbus-master table edits with the right limits, running the grid pop-up's copy and set-all actions as one write, and filling the calibration channel combo for each group. It must cover both the 24-zone pages and the 2/3PH page, so the simulator and UI agree and the behaviour can be tested without a form.

Today this part of the logic layer ends at CopyRaw, which scales a value by 10^decimals and rounds it half-even. Nothing maps a grid cell to a register, a pop-up Tag to a zone range, or a channel-combo entry to register 2013's list. I want those mappings here as plain functions, declared in the header next to the scaling helpers.

For zone-grid edits, ZoneEditRegister takes a column and a 1-based row. Rows outside 1..ZoneCapacity, or ZoneCapacity3PH on the 2/3PH page, give 0. Columns 1 and 7 map onto the set-point and load-power blocks. Columns 5 and 6 map onto the low and high limit blocks, but only on the 24-zone page, because the 2/3PH grid edits only columns 1 and 7. Every other column gives 0, and 0 always means "write nothing", so callers can skip the write without a second check. ZoneEditRange is simple: set point 0..100.0, everything else 0..999.9. The master table is laid out in pairs of registers per row. The ID goes in column 1, limited to 0..255, and Par Num goes in column 2, limited to 0..9999, at RegMasterId/RegMasterPar − 2 + 2 × row. Any other column gets the range {0, −1}, which contains() never accepts.

For copy actions, I keep three steps apart: the Tag gives a zone range, the grid and column give the register of the block's first zone, and PlanCopy joins them into one multiple-register write. CopyActionRange has its own table for the 2/3PH page, because that page has only Tags 0–2 over eight zones. The 24-zone page also has "Set All 0" and "Set All 100", which carry a fixed raw word (0 or 1000) in an optional. I don't encode them as special values, because those words must not be scaled by the column's decimals. CopyBlockRegister reuses ZoneEditRegister with row 1, so copies and single edits agree on the same blocks. On the 2/3PH limit grid it uses LimitCellRegister(column, 0). The limit grid on the 24-zone page has no copy block here.

Edge cases in PlanCopy. An unknown Tag (range.first 0) or a column without a block gives an empty plan. A computed raw value is held to 0..65535 before the narrowing cast, so a negative or huge value cannot wrap. Zones above the configured zone count still get a word, but it is 0. That way the write stays contiguous over the whole range and unused zones are cleared instead of left stale.

For calibration, ChannelItems builds "--ALL--" and then eight entries per group: "Ch09".."Ch16" style on the 24-zone page, and "ChNN Lg" on the 2/3PH page. A group outside 1..3 gives an empty list. ChannelListIndex turns a combo index into register 2013's list by adding 8 × (group − 1). Index 0 ("--ALL--") and out-of-range groups pass through unchanged. The command register list itself sits in the header as CalibrationCommands.

Tests should check register numbers at the first and last valid row and the 0 just outside them, and the 2/3PH zeros for columns 5 and 6. They should check that master ranges reject anything outside 0..255 and 0..9999. For PlanCopy: firstRegister and word count for each Tag, zero-filling above zoneCount, clamping of a negative value to 0, and set-all words written unscaled. For calibration: the exact combo strings and index mapping for each group. The simulator's new calibration and set-point-source handling probably wants matching checks too.